When a program dies while committing a transaction that spans several folders, another user who opens the shared sessions folder afterwards rolls the work forward and clears the journals. The killed program's own session database file, however, should not stay behind in that folder. The expectation is that nothing of the killed program remains once another user's session has begun, and the shared-sessions test should state this outright.

The test `AnotherUserSeesTheCommitsJournalBesideTheDataAndRollsBothForward` kills a commit whose session lives in `sharedSessions()`. It then lets another user run the health check and read the data, and asserts four things: the check finds the folder healthy, the folders show A=1 and B=1, no `tarix.db-journal` is left in any folder, and the super journals are gone. It says nothing about the killed program's `session-*.db` file. A stale file there would go unnoticed. I want the test to pin down that the other user's session removes it when that session begins, beside the journals.

Right after the kill, before the other user runs, I list `session-*.db` in the shared folder. I assert there is exactly one and keep its name. At the end I assert that this particular name no longer exists. I check by name, not by counting files, because the other user's session and the test's own `read(sharedSessions())` probably create session files of their own, so a count would be unreliable. I also move the final `read()` after the existence check. That way the file's absence is credited to the other user's session, not to a session the test opens itself. The comment should say that the session file goes when the other user's session begins. The production side still needs a look: a new session start should remove leftover session files whose owners are dead, once their journals are settled.